When an index is opened with a demand that leaves out tis and ssp, its store holds several sequences but no separator positions. The verbose description (-v) and sequence range queries then read through a missing table. Instead, the -v description should still print the database length and simply omit the sequence lengths, and range queries should fail with a clear error.

Today getsequencerange checks only that seqnum is below numofsequences. It then indexes multiseq->separatorpos[seqnum - 1] or separatorpos[seqnum] directly. The store's separator table is null when the demand omits tis and ssp. If there is more than one sequence, any call with a seqnum below numofsequences reaches a null array. showvirtualtree has the same problem: it calls getsequencelengthstats unconditionally in the multi-sequence branch, and that needs separator positions. With a single sequence, no separator is read, so that case can stay as it is.

I'll have getsequencerange report "separator positions of the %lu sequences are not available" and return a distinct -2. That keeps it apart from the -1 for an unknown unit, and the header comment must document it. Loading the table on demand would defeat the demand mechanism, so I won't do that. In showvirtualtree I'll skip the lengths line when separatorpos is null, but keep the databaselength line. Tests should null separatorpos and expect -2 and the message. A -v frontend run on such an index should show "# databaselength=" and no "# sequence lengths".